The search window has several layout and input faults. The bottom panel with the path line stays where it was designed: when the window is resized or maximised, it no longer sits on the bottom edge and no longer spans the full width. Children of the bordered preview area are placed from its outer corner, so they cover its border. A relative command-line path is joined without care, which can leave doubled slashes or "." and ".." parts in it. Any mouse release on the preview picture copies it to the clipboard, including right clicks and presses that were dragged off the picture. All of these should behave the way a user expects.

Today the constructor sets the width of the path line Label1 once, to PictureUnten's width minus the label's x. Nothing moves PictureUnten later. Resizing or maximising therefore leaves the panel at its designed place and size, and the path line stays at its first width. I want the panel docked along the bottom edge over the whole window width at every size, keeping its own height, with Label1 still spanning it. The cleanest way is one function, dockBottomPanel, that sets the panel's geometry from height() and width() and then resizes Label1. I call it from the constructor, replacing the one-off resize, and from a new resizeEvent override. Qt layouts are an alternative, but the form is placed absolutely everywhere else, and a layout would disturb the designed positions that the design tests compare. In resizeEvent I wrap the call in tryStep like the other steps, so a fault there is reported rather than escaping from the event handler.

Picture2 is a QFrame with a border, and its children are positioned from the frame's outer corner, so they overlap the border. The design's coordinates are meant to count from the client area. Once, in the constructor, I shift each direct child by contentsRect().topLeft(). The code that places the preview picture probably also uses Picture2-relative positions. Because the fitted rectangle is presumably computed in the same origin, the expected picture geometry in the preview test moves by the border width. Those tests need new numbers, and the design test has to translate the designed geometry for Picture2's children.

For the command line, a relative argument is joined to QDir::currentPath() with a '/' inserted. That gives "//" when the current path ends in a slash, as the root does. I add the slash only when it is missing. Absolute or relative, the argument then goes through normalisedPath, which I need to check handles raw bytes, because the existing test keeps non-UTF-8 bytes intact. Normalising before the ".lnk" check and the later steps keeps those steps working on a clean path.

For the picture click, eventFilter currently calls Anzeige1_Click on every MouseButtonRelease on Anzeige1. I add a member, m_pictureClickArmed, which is set on press only for the left button. On release, the click counts only if the flag is armed, the button is left, and the release position lies inside Anzeige1's rect. The flag is cleared on every release, so a stray release after a right press cannot fire. The header needs the new member, plus the resizeEvent and dockBottomPanel declarations. This file also needs the QMouseEvent and QResizeEvent includes, and dirlistbox.h is added alongside them.

Tests should pin down several things. The panel geometry should equal (0, h − panelHeight, w, panelHeight) at several sizes and after showMaximized, and Label1's right edge should be at the panel's width − 1. Every Picture2 child should lie within contentsRect, with TextBox1 at its top-left. A relative argument should be joined and normalised, including from a current folder that ends in a slash and with ".." parts. Only a left press-and-release on the picture should copy. A right click, or a left press released off the picture, should not.